The Docker module tests depend on a shared fake container source with an awkward constructor: the request queue is passed by reference, but the command queue is passed as a pointer. The tests should own both queues in the same way, so that pending requests and commands outlive the source and the module that owns it, and so that each test can answer them at its own pace. This keeps the tests readable and makes their ownership rules explicit.

Right now ModuleTest includes FakeContainerSource.h and declares its queues as FakeContainerSource::Requests and FakeContainerSource::Commands. It hands the requests queue by reference and the commands queue by address. The fixture owns those queues, and the module, which owns the source, is held in a unique_ptr. That means a test can probably reset the module while callbacks are still waiting in the queues. The mixed reference and pointer form suggests the command queue was optional at some point, but this fixture always supplies one. I would rather keep the fake beside the tests that use it, with one plain contract. It is an anonymous-namespace FakeContainerSource that takes two std::deque references. listContainers pushes each Done onto the request queue. setRunning pushes a Command holding the container id, the running flag and the CommandDone. Both queues belong to the test.

The fixture switches to std::deque<ContainerSource::Done> and std::deque<FakeContainerSource::Command> and passes both by reference. That needs a <deque> include. The old header include goes away, but other test files may still include FakeContainerSource.h, so I need to check whether it can be deleted or has to stay. Helpers such as answer(result, index) should keep working unchanged because they only index into the deque. The tests should confirm that a request or command answered after the module has been destroyed does not crash, since that is why the queues live outside the source.